The sources are formatted inconsistently. Some files bind `*` and `&` to the variable name and others to the type. Short functions are sometimes squeezed onto one line and sometimes spread out. Switch cases are split in one file and compact in another. Includes are not sorted. This makes reviews noisy, because formatting churn hides real edits. I want the whole tree to follow one consistent layout that the formatter can reproduce, with no change in behaviour, so that later changes show only their meaningful lines.

Right now the value conversion file mixes styles. One-line bodies like `outOfRange`, `Numeric::toDouble`, `asDate`, `operator<<` and the `Value::int16`…`Value::boolean` factory family sit on a single line. Longer functions around them use the normal braced layout. Its includes also list `core/messages.h` before `core/formats.h`, which is not alphabetical. The neighbouring files write `const char *name`, `std::string &out` and `const Value &v`, while this file already writes `const Value& v`. In the table file, the `compareValues` switch puts each `return` on its own line under the case label. The `convertForField` switch here already keeps short cases like `case FieldType::Integer: return ...;` on one line. So no single set of formatter settings reproduces all of these files.

The cause is that different files were formatted by hand or under different settings. Fixing this by hand, file by file, would just create a new round of drift. My plan is to settle one configuration and run the formatter over the whole tree, so the result is mechanical and repeatable. The settings I am matching are left pointer and reference alignment and sorted includes. Short case labels stay on one line, while short function bodies are always expanded to braced form. The column limit is about 120, which matches the existing long lines. That means the files that disagree have to move. This file loses its one-liners, and the other files get `char*` and `Value&` and compact case labels.

Some spots need a careful look even though this is whitespace only. The `names` array in `debugString` gets column-aligned padding between entries. I need to confirm that only spacing moves, the string contents stay identical, and the order of the twelve entries is unchanged. `names[static_cast<int>(kind_)]` depends on that order matching `Kind`. The `SmallInt` branch of `convertForField` gets rewrapped. I will check that the `checkedNarrow` call still receives `v.asInt64()`, the int16 min and max, `v` and the message text in the same order, inside the same `static_cast<int16_t>`.

The include swap is the one change that could in principle alter compilation. If `core/formats.h` relied on something pulled in first by `core/messages.h`, sorting would expose a header that is not self-contained. A build after reformatting will show whether that happens. If it does, the right fix is to make the header include what it needs, not to pin the order.

Nothing else should change semantically. Declarations in the packet header such as `packRecord`, `packField` and `packTimestamp` only change where the `&` sits, so their signatures are the same and callers need nothing. The same holds for `notA`, `appendUpTo`, `putPadded` and the `PacketTable::setValue` and `value` overloads. The Portuguese message strings, including "Não é possível converter" and the "Nenhum registro" texts, must stay byte-for-byte the same, since users see them. Any files not touched here that still use the old styles probably need the same pass, so that the formatter reports a clean tree afterwards.

For verification, the existing test suite should pass unchanged, because no behaviour is meant to move. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. I would wire that into whatever checks run on changes, so the inconsistency cannot creep back in.